The growth report treats hard links badly. When a file gets an extra name, or loses one name while the file itself is still there, the report lists it as "new" or "gone" and counts its bytes as if they had come or gone. That overstates the change in disk use. These rows should instead say that a name was added to, or taken from, an existing file, and should be worded in the user's language.

The text index table currently ends at kHighestText = 763, and the growth section ends at kGrowthDeepShrank. Both report writers, the plain-text one and the HTML one, fill the before column with kGrowthNew when Before < 0 and the after column with kGrowthGone when After < 0. The matcher is gaining a name-change flag on each grown file, so the writers need two more texts: one for a name given to a file that was already there, and one for a name taken from a file that is still there. I'm adding kGrowthNameAdded at 764 and kGrowthNameRemoved at 765. I'm putting them straight after the growth block rather than somewhere else because AllLanguageTexts walks kGrowthTitle through the last growth constant as one contiguous range. That loop's upper bound has to move to kGrowthNameRemoved, and kHighestText has to become 765 so a complete language file has 766 lines.

Other things to check: the language files probably need two new lines, and I should confirm that nothing else assumes the range ends at 763. A test should check that AllLanguageTexts includes 764 and 765 and that its highest entry equals kHighestText.